When the program starts, it does not check that it can find its own executable. error.txt and the settings file belong beside the executable, so if that path cannot be read they end up in whatever working directory the program was started from. It should refuse to start in that case, with a short message on stderr. A second problem: a SIGTERM that arrives while the startup message boxes are open does not stop the program. It carries on into the event loop, when it should exit once those boxes are answered.

At present main installs the termination handler, turns every argv entry into a file path by cutting each one at kMaxArgumentBytes, builds the QApplication and form, and calls app.exec() inside Guarded without any condition. Nothing checks whether ModulePath() resolved. If it comes back empty, every path derived from it (the error log, the settings) silently becomes relative to the working directory. I want an early check, ahead of InstallTerminationHandler and ahead of Qt. It prints a Japanese message naming /proc/self/exe to stderr with fputs and returns 1. There is no Qt yet at that point, so a message box is not available, and plain stdio is the honest choice.

The termination case happens because FirstShow can raise startup boxes, such as the version warnings. A SIGTERM taken during those boxes is recorded, but exec() then starts anyway. So I guard exec() with Application::Terminating(). The form is still built and destroyed the normal way, so the settings are still written after guard.Close().

Other pieces move at the same time. The argument loop goes into FileArguments in platform/CommandLine, which lets the kMaxArgumentBytes constant go. Application, Handlers and TerminationSignal move under platform/widgets. support/ErrorLog is swapped for app/ErrorReport. ModulePath.h and WinTypes.h are now included directly. Elsewhere, version reading now returns a failure value instead of raising boxes itself, so those reports probably now come from the app side during startup. That needs checking. Tests should pin down two things: the exit code is 1 with the stderr text when the module path is empty, and a termination flagged before exec skips the loop but still tears down cleanly.